Decoding VSF beta packets costs more than it should during fast playback and live acquisition. For every packet, each of the three offsets and three scalings in the coefficient table (MSFlexGrid2) is looked up and checked again, even though those cells almost never change between packets. The coefficients should be taken from the table only after one of them has been edited, and reused otherwise. The beta values, the plotted points and the output text must stay exactly as they are now.

Right now `DecodeVsfBeta` looks up the scaling and offset cells for angles 1 to 3 through `VsfScalingCell` and `VsfOffsetCell` on every packet. It then passes each cell's text to `CachedWholeTextNumber` with a slot in `s.VsfCoefficients` (offsets in 0..2, scalings in 3..5). That cache probably saves the parse, but it still has to look at the cell text each time to know the cached number is valid. That is six cell lookups and six text checks per packet, for values that only change when the user edits the table. Nearby work is already trimming the per-packet path: receive echo, line building and raw logging.

I want a single flag in `ProgramState` that says the cached coefficients are current. While it is set, I return the cached value and never touch the table. While it is clear, I read through `CachedWholeTextNumber` as before, so a cleared flag gives exactly today's values. I keep the index scheme the cache slots already use: k modulo 3 plus 1 gives the angle, and k below 3 means an offset. I set the flag only after all six coefficients have been read in the loop, so a half-filled cache is never trusted.

The hard part lies elsewhere: every path that can change those cells must clear the flag. That means a user edit in MSFlexGrid2, loading saved settings, and resetting the table. I still need to check each of these. A start-up state with the flag set would also be wrong. A test should decode a packet, then change a scaling cell and clear the flag, and check that beta follows the new value. It should also check that repeated packets with the flag set give the same betas and the same `PlotY` values as the old code.